When a poll cycle takes longer than the configured interval, the real-time tab's status hint in the narrow port box can come out cut off, so the user never sees the whole message. The link health dialog has a similar flaw: in English, its longer column headers can be clipped. I want the overrun hint to be short enough to fit that box, with the measured cycle time and the set interval still available on hover. The hover text should disappear once polling stops. Every header in the health dialog should be fully readable in both Chinese and English.

Right now the test only checks that the status label's text contains "周期" after one silent read takes longer than the 30 ms interval. That check passes whatever the label looks like on screen. It cannot tell whether the text fits the port box, so a hint that gets cut off in the narrow box goes unnoticed. The link health dialog is checked only through cell values in Chinese, so a clipped English header would also go unnoticed.

The fix I want keeps the visible label terse: "采集中…(周期过长)". The detail moves to the label's tooltip, whose text ends with " ms 超过设定间隔 30 ms". I prefer this to widening the port box, which would crowd the rest of the layout. I also prefer it to eliding the label, which would hide exactly the part the user needs. The tooltip belongs to the overrun condition, so it has to be cleared when the tab stops. Otherwise a stale "too long" explanation would linger on an idle label. For the dialog, the columns need to be sized at least as wide as their header text in the active language, not only in Chinese. How the dialog sizes its columns still needs a look.

The test should pin the exact label text and the tooltip's suffix. I don't compare the full tooltip, because the measured milliseconds vary from run to run. Then it shows the tab, waits for the window to be exposed, and uses QTRY_VERIFY2 to check that the label's font-metrics width is no greater than its actual width. Layout settles only after the widget is shown, so a plain check could run too early. The failure message prints the text width, the label width and the box width, so a failure is easy to diagnose. After stop(), the tooltip must be empty.

For the headers, the test switches to English with set_lang and builds a fresh LinkHealthDialog using the tab's health object and the configured addresses. It shows the dialog and asserts, for every column, that columnWidth is at least the header's advance width. It must switch back to "zh" afterwards so later tests, which expect Chinese strings, are not affected. That means the test needs to include app/lang.h.